When a PKCS#12 file needs the legacy OpenSSL provider, we load the default and legacy providers by hand and never release them. OpenSSL's own clean-up at exit does not unload providers loaded this way, so a leak checker reports them. They should still be loaded only once and be released when the process exits.

Right now loadProviders uses a std::once_flag with std::call_once to call OSSL_PROVIDER_load for "default" and "legacy" and then ERR_clear_error. It throws away the returned OSSL_PROVIDER pointers. Without those handles nothing can unload the providers, and OpenSSL's clean-up at exit does not unload providers loaded by hand. So a leak checker flags them, and that noise hides real leaks in runs that read legacy files.

I want a small non-copyable class that loads both providers in its constructor and keeps the handles. Its destructor unloads each non-null one, legacy first and then default, the reverse of load order. A function-local static const instance of that class inside loadProviders gives the same once-only, thread-safe start that call_once gave, and now the release at exit is automatic. The <mutex> include is then no longer needed. A failed load leaves a null handle, which the destructor skips, and ERR_clear_error still runs. One thing still needs a look: static destructors might run after OpenSSL's own atexit clean-up. A test should read a file protected with legacy algorithms and pass under a leak checker.